The sprite recording tests still contain a check that a unit rendered between two sprites of one texture splits them into two draws, and it relies on the mesh pass not being drawn yet. That pins a temporary state rather than wanted behaviour. Unit rendering should be covered where its output can actually be checked, keeping the recording tests focused on sprites.

Today `AUnitTakesAChunkBetweenSpritesOfOneTexture` builds an empty `iGraphics::sUnit` and renders sprite, unit, sprite with a null texture. It then asserts exactly 2 draws on the recording device and a second-draw colour of 0xFF808080. Its own comment says the mesh pass is not drawn yet. So the assertion on the draw count encodes a gap, and it would break as soon as units draw. Bumping the count to 3 is the obvious tweak. But against a recording device it would still only count calls. It would say nothing about whether the unit lands where it should.

The pixel tests, which draw through real GL and are gaining shared unit fixtures, are probably the better home. Units there glow in an exact emissive colour, so their pixels can be compared directly. I'll drop this test and the `graphics/Unit.h` include it needed. I still need to check that nothing else in this file uses `Unit.h`. The shader-constant and missing-file sprite tests stay as they are. Any replacement should check, by pixels, that sprites on either side of a unit keep their order and that the unit's own pixels show.